The window-registry tests carry their own private copy of the Qt application setup and a helper that pumps the event loop until a condition holds or time runs out. Other companion test files now need the same two pieces, and each having its own copy means the copies drift apart: different application names, different default timeouts, different pump intervals. The registry tests should rely on the single shared test-support version of "make sure a core application exists" and "pump events until done or timed out". They should keep exactly the behaviour they check today.

Right now this file defines App(), which lazily builds a static QCoreApplication named "platform_registry_tests". It also defines ProcessEventsUntil, which calls QCoreApplication::processEvents in 20 ms slices until the predicate holds, with a default limit of 10s. SetUp calls App(). Two tests call ProcessEventsUntil while a sender thread blocks in SendCopyData: one answering in-process on the main thread, one where the handler ends its own announcement. The companion window tests also need to pump events while another thread sends a notice. Keeping a local copy in each test file is the duplication I want to remove, so I'm moving to the shared helpers in support/EventLoop.h.

I'll include support/EventLoop.h, delete both local definitions, call EnsureCoreApplication() in SetUp, and replace the two pump calls with PumpUntil. The timeout becomes an explicit argument instead of a default, and I pass 10s so the limit matches the old default. chrono_literals is already imported. I'm not leaning on any default the shared helper may have. I still need to look at its pump granularity, and at whether EnsureCoreApplication tolerates being called once per test, since App() did. Its argc/argv lifetime also has to be static, because QCoreApplication keeps references to them. The tests that check answers only care that the sender finishes and that the handler runs on the test thread, so a different pump interval is fine.

Nothing about the tests' assertions changes. The in-process test still expects -5 and that handledOn equals this thread's id. The ending-handler test still expects 8 and that the window is no longer found. One edge case is the application name: if another test binary links this file together with others, only one QCoreApplication may exist. A shared EnsureCoreApplication handles that better than separate statics in each file.